The test and benchmark code still wires Qt signals with the string-based SIGNAL/SLOT macros. A misspelled signature or a wrong argument type only surfaces at runtime as a warning, and a missed quit can leave a loop hanging. Connections should be checked at compile time instead.

In timeBuilder the task's finished(TaskSpecification*) and canceled(TaskSpecification*) signals are connected to the QEventLoop's quit slot through SIGNAL/SLOT strings. If either signature ever drifts, connect fails at runtime with only a warning, the loop never exits and the timing hangs. With member-function pointers to TaskSpecification::finished, TaskSpecification::canceled and QEventLoop::quit, the compiler does the check. quit takes no arguments, so dropping the TaskSpecification* argument is fine with pointer syntax, as it was with strings. I'm doing the same across the rest of the test helpers.

SignalRecorder is the harder part. Its watch(QObject*) looks up signals by name and relies on sender(), so it can't simply switch syntax. I'm splitting it into typed overloads for TaskSpecification and Mirrors, using lambdas that pass the source explicitly. A test should confirm the builder still returns after the task finishes or is canceled, and that recorder lines stay unchanged.